The Kilig test that runs or jumps the player off a switch plate towards its door carries its own copy of the run-off-a-plate sweep, and the Casle shortcut test carries another. The two copies already differ: Kilig waits a fixed `distance + 20` steps and accepts "almost open", always backs off left and runs right, and rebuilds the whole dungeon for every single run. Casle waits until the door is fully open. I want one shared way to drive these runs, so both worlds test the same thing under the same rules and any fix lands in one place.

Right now, for each switch-opened door, the Kilig test loops over 0, 12 and 30 steps of back-off, three jump modes and a spread of walk offsets. Each run calls `Dungeon(record)` again. It puts the player at size 1 in the middle of the plate, steps `int(distance) + 20` times, and asserts that the door's position at the current tick is above `distance - 1`. Then it backs off with `KeyIndex_GameLeft`, wraps the stepper in a `DoorWatch` and runs 200 steps of `KeyIndex_GameRight` or the held-jump pattern. The Casle test does the same sweep, but it waits up to 600 steps for the door to reach `distance`, adds 5 steps, and picks toward and away from `p.near`. The copies have drifted. Kilig's fixed wait and "minus one" tolerance is the weaker check, and its hard-coded right/left only holds because its doors are placed with `DoorSide::Left`.

I mean to move the sweep into a helper beside `DoorWatch` in the support header. It takes the world, a stepper, a name, the door, its distance, the `DoorPlace` and the starting point, and it appends to `faults`. The Casle form becomes the one rule: wait until open, reading the position at the tick before, then 5 more steps. Direction comes from `place.near`. It returns the run count, or -1 if the door never opens, so each caller can `ASSERT_GT(made, 0)` with its own message. I could have kept a Kilig-only wrapper, but then the two worlds would still disagree about what "open" means.

Kilig then builds the dungeon once per door, not once per run. That is a real change. Each run now starts from whatever the last run left behind. The helper copes because it re-places the player on the plate and waits until the door stands open again. It depends on the player being put back and the plate pressing again, which probably holds, but I should check that `PutPlayer` leaves no stale jump state. The run names change too, from "running" to "walking" and now with "off its plate". Nothing should match on that text except the fault report.

The header needs `Door.h`, `KeyData.h`, `ShortcutRun.h` and `StandingSurfaces.h`. Casle's `Watched`, `how` and `keys` helpers may end up unused and need a look. The tests should still require `runs > 0` and an empty `faults`. A door that never opens must fail loudly rather than count zero runs.